Several test and benchmark sources each write their own 24-bit bitmap files by hand. The image list test's glyph strip builds the file header, the info header and bottom-up BGR rows itself, and other helpers do the same with slightly different rules. Each copy is another place for a header field or row padding to go wrong unnoticed. The glyph strip should come from the project's one shared bitmap writer. The picture it produces must stay the same: three 16 × 16 glyphs on fuchsia, with the same red square, blue square and white pixel in the same places.

Today GlyphStrip fills a vector of COLORREFs, 48 × 16 with fuchsia as the background. It then writes the bitmap itself through a small put lambda: "BM", a file size of 54 plus stride times height, a pixel offset of 54, and a 40-byte info header with zero resolution and stride times height as the image size. After that it writes the rows bottom to top as blue, green, red. Its stride is just width * 3 with no rounding to four bytes. That only works because 48 * 3 is already a multiple of four, and it would break quietly if someone widened the strip. The CLI test helpers and the benchmark carry their own copies of the same logic. The shared BmpWriter header under support already knows every header kind, so these copies add nothing.

My plan is to include support/BmpWriter.h and keep the pixel vector as it is. I return bmptest::Bmp24(width, height, callback), where the callback turns each COLORREF into bmptest::Bgr(r, g, b). The stride variable goes away because the writer handles row size. I prefer this to keeping the hand-written header and calling only a row helper: the helper would leave the header fields duplicated, and the header fields are where mistakes hide.

Some details need care. The shared writer writes a resolution of 2835 by default where the old code wrote zero, and I expect the loader not to care. I also need to check that Bmp24 passes y as the top-first row, the way the CLI helper's rows[y] indexing suggests, so the glyphs don't come out flipped. The existing image list tests are the check here: the red square at (4, 4)–(12, 12), the blue one at the origin of the second glyph, and the white pixel at (15, 0) of the third glyph must still read back where they did, with fuchsia still treated as transparent.